With a plan group of the school's own, start-up pays for counting every event's and posting's actual figures into the plan list, even when no planning window is ever opened. The data step should make only the plan lines' own entries and leave the actuals until a window asks for them. The count tables and plan-list behaviour seen once a window has asked must stay as they are today.

Today, when PlanAktuelTaelles() holds, BehandlData skips CountPlanTal because the recount builds the plan list and fills in the actuals itself. I am moving to a global state, read through PlanAktuelMed(). It records whether the list holds the actuals. The data step clears it after CountPlanTal. A window's first ask counts the actuals in and sets it, and from then on the recount and the counters keep them up. That state is probably what decides whether a recount or counter touches the plan list, so tests that expect actuals there must now set it, as if a window had asked.

In this fixture, PostingOutsideThePeriodsWeeksLeavesThePlanListAlone and EmploymentWithoutMonthlyFiguresAddsNothingOfItsOwn set HarEgenPlan = 1 and check the plan list. They need SaetPlanAktuelMed(true) so they still test the kept-up list, not an empty one. Because the state is a process-wide atomic, the teardown must clear it alongside HarEgenPlan = 0, or it leaks into later tests. The other fixtures that lay in plan entries need the same setup and reset. A separate test should pin down when the actuals are counted in, when they are left out, and that nothing is counted twice.